When the command line runs with a log file and a line cannot be written to it, the run breaks off with an I/O error. Nobody learns that the log is incomplete. Unattended command-line runs should keep going instead. They should say once on standard error that the log is incomplete, and they should end with an exit code that shows the failure.

Today `TFileLogAppender::Append` is inline and only forwards to `AppendLogLine`. Any write failure raises `EInOutError` out of whatever code is logging. Under the command-line processor that means a session can be torn down by its own log line, and the caller gets no sign that the log failed. Catching the error at each log call is not practical. So I give the appender an optional `std::function` callback, `OnWriteError`, which takes the `Exception`. When it is set, `Append` hands the error to it and drops the message. When it is unset, `Append` still raises as before, so the GUI and other owners keep the current behaviour. `Append` moves out of line. The header only forward-declares `Exception` and includes `<functional>`.

The command-line processor sets the callback. It writes to stderr only on the first failure, remembers that a write failed, and reports `LogFileFailed`. The flag has to be reset on each `Execute`. Tests should check two things: a failing write with the callback set calls it and does not raise, and a failing write without it still raises `EInOutError`.